The slider control commands in CalTool (set now, max, min, min/max, and min/now/max) each repeat the same steps: split the payload, look up the named control, check that it is an AmModeSlider, and silently do nothing if it isn't. Only the value-setting part differs. That makes the block long and easy to get wrong when another slider command is added. Each command should state only what it changes. Every existing command must behave exactly as it does today, including ignoring names that aren't sliders.

Right now registerControlCommands defines a small `slider` lambda that takes the payload fields and returns the AmModeSlider for the name in field 0, or null. Each of the five slider handlers registered through `on` then does the same thing. It calls payloadFields on n.text, calls `slider`, guards on null, and only then sets values with `number(f, i)`. The max, min and min/max handlers, and the min/now/max handler, finish with updateTickMarks. The now-value handler only calls setDoubleValue. So the lookup helper removes one repeated step, but the parsing and the null guard are still copied five times.

I want a registering helper that takes the command name and a callable receiving the slider and the fields. It wraps that callable in the handler, so the parse, lookup and guard live in one place. I prefer this over keeping the existing `slider` lookup lambda, because that lambda still leaves the boilerplate in every handler. I pass the body as a std::function and move it into the inner handler's capture. The inner handler captures `this` for `control`, not `on`. The helper itself captures `on` by reference, which is fine because it is only called inside registerControlCommands while `on` is alive. The call to updateTickMarks stays in each body rather than moving into the helper, because the now-value command never redraws ticks and that should not change.

The behaviour has to match exactly. A name that isn't a slider, or isn't a control at all, still changes nothing, and no alert is raised. cal_getSliderValueOfAmMode uses controlOrFail and stays as it is. The min/now/max command keeps its field mapping: minimum from field 1, value from field 2, maximum from field 3. It also keeps its order of setting minimum, then maximum, then the value, so the value is applied within the new range. Min/max still reads fields 1 and 2. I should also check that nothing else refers to the old `slider` lambda. The same kind of cleanup is happening elsewhere, such as the pass-through mousePressEvent going away and the shared meDoc writer, but those changes are independent of this one.

A test should send each of the five commands with a valid slider name and check the resulting minimum, maximum and value. For the commands that call it, the test should check that tick marks are updated. It should also send each command with a name that resolves to a non-slider widget and with an unknown name, and confirm that nothing changes and nothing crashes. One case should cover a min/now/max payload where the new value lies outside the old range, to pin down the ordering.